A thread that times out on a queue wait but is woken early, for example by a put, leaves its old timeout armed. A later timed wait, such as an osDelay, can then end at the stale deadline. Each wait should end only on its own timeout.

Right now a timed block puts (wake_tick, seq) into delayed_ and appends the thread to delayed_threads_. When a thread is woken early, wake only clears t->timed and leaves the entry in place. tick pops expired entries and wakes the thread if it is Blocked and timed. Once the thread blocks again with a new timeout, it is both Blocked and timed, so the stale entry from the earlier wait fires into the new wait. The thread then returns osErrorTimeout early. The guard cannot tell two waits of the same thread apart. delayed_threads_ also only grows.

I'm keying the set by (wake tick, wait sequence, Thread*) and having wake erase the exact entry whenever the thread is timed. Then a wake, whether early or on time, removes its own deadline and nothing is left behind. tick can then simply wake the front entry; wake erases it, so the loop makes progress. The per-thread wait_seq keeps waits that end on the same tick in first-come order. The test should block a get with a timeout of 20, put at tick 2, then osDelay(30) and expect it to end at tick 32.